The codebase's C++ formatting is inconsistent. Some functions put the opening brace on its own line, short bodies are split across lines, and long throw expressions wrap at a narrower width than the rest of the code. Reformat it to one consistent, wider style so reviews stop getting noisy with layout churn.

In TextGroupSet::get, both throws wrap the lang::Format call after its opening parenthesis, so the message string lands on its own continuation line. Other files carry the same leftovers of a narrower line limit: argument lists aligned under an open parenthesis, braces on their own lines after function signatures, and one-statement bodies spread over three lines. I want one formatter configuration with a wider column limit, attached braces and short functions allowed on a single line, applied everywhere. A hand-edit of individual spots would only drift again. Under that style, these throws break right after lang::Exception( and keep the whole lang::Format call on one continuation line.

This is layout only. The message texts, the indexOf check that separates "not loaded" from "not present in data file", and the control flow all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.